The windowed and windowless rectangular-image skinned controls each carry their own copy of the same state and logic. Both hold the default width, height and font, the use-skin-font switch, the fetched geometry and pictures. Both repeat the same code for fetching the skin, for sizing in SetBounds and ApplySkin, and for setting up the default font. Every fix has to be made twice, and the copies can drift apart. I want one shared place for this image handling. Both controls and their descendants must keep the same public accessors and the same behaviour. DefaultFont should also be readable through a const control.

Today TsfSkinCustomControl keeps FDefaultWidth, FDefaultHeight, a unique_ptr FDefaultFont, FUseSkinFont, FPicture, FMaskPicture and a protected TsfSkinGeometry FSkin. TsfGraphicSkinCustomControl keeps the same fields without the mask. Both constructors call SetDefaultSkinFont ("Arial", height 14, no style) and hook OnChange. Both FetchSkin overrides clear the picture pointers when unskinned, and otherwise call FetchSkinGeometry. Both SetBounds overrides fetch, recompute the size on a skinned resize, and call ToolBarCentredTop. Both ApplySkin overrides apply the default size when unskinned, or the CalcSkinSize result when skinned. The windowless .cpp even includes the windowed header, probably just to get SetDefaultSkinFont.

I plan to move the shared state into one member, FImage, of a new binding type. It holds the two default sizes, the font (already set to the skin default), UseSkinFont, Picture, Mask and Geometry. It also offers a Fetch that takes the control's binding plus a flag for whether the mask is wanted, and a Draw. The sizing steps become free helpers: SkinnedBounds returns whether the control was resized, and ApplySkinSize returns whether the size changed. Both controls call them. I prefer composition over a common base class because the two controls already derive from different bases, TsfSkinControl and TsfGraphicSkinControl. A shared mixin would tangle the hierarchy, while a plain member needs nothing beyond forwarding. The windowed region building leaves the class, and UpdateSkinRegion keeps only its early exits, so the private BuildSkinRegion goes away. SetDefaultSkinFont leaves this header, so any caller has to find it at its new home; I still need to check for callers.

Descendants read FSkin directly, so I keep that name as a protected reference bound to FImage.Geometry. FImage is declared before it, which makes the reference point at a constructed object. A reference member makes the class non-assignable, but these components are not copied. SizingMode, SkinGeometry and MapSkinRect stay written against FSkin. I am also adding a const overload of DefaultFont.

There are a few edge cases to check. When unskinned, Fetch must still null out the pictures, as the old code did, because the pictures may disappear with the skin. The windowless control must never get a mask. The destructors used to clear FDefaultFont->OnChange before the font died. With defaulted destructors, I still need to make sure the binding or the font cannot fire the lambda during teardown. The conditions in ApplySkin and SetBounds keep their exact form: UpdateSkinRegion and Invalidate run when nothing changed or the control is unskinned, and in SetBounds only a skinned resize updates the region.

Tests should pin down these behaviours. The default font is Arial, height 14, before any skin. An unskinned ApplySkin applies a positive default width and height and ignores zero. A skinned SetBounds snaps to the CalcSkinSize result. The picture and mask read null after the skin is removed. The graphic control's SkinPicture matches the fetched picture. A change to DefaultFont still calls DefaultFontChanged and invalidates when unskinned. A descendant writing through FSkin is seen by SkinGeometry().